The per-user and machine registry hives kept as `.reg` files on POSIX still misbehave in several ways. A named pipe or device at the hive path can hang the program, and a huge file is read in full. A writer can wait on the lock with no bound. A relative `$HOME` or a relative first `XDG_CONFIG_DIRS` entry resolves badly. A UTF-16 export comes back as UTF-8 with LF line ends. Callers also cannot learn why a hive was refused. Each of these should be handled predictably, and the hive file left untouched, so that a broken or hostile setup never hangs the program or corrupts the user's data.

Today `first_config_dir` takes only the text before the first colon of `XDG_CONFIG_DIRS`. If that entry is relative or empty, it falls back to `/etc/xdg`, even when a later entry is absolute. The XDG rules say to skip such entries instead. The fix is to walk the list and return the first entry that starts with a slash. The user side has a matching problem: a relative `HOME` must not become a base for the user's folders. Otherwise the hive would land relative to whatever the current directory happens to be. In that case I want `registry_hive_file(user)` to be empty, `create` to return null, and `application_data_folder` to fail. The test changes into the temporary folder and then checks that the folder is still empty afterwards, which proves nothing was written there.

Reading the hive is the larger problem. `read_hive_file` opens the path with a plain `O_RDONLY`, and `read_all` loops until end of file. A FIFO at the path blocks in `open`, and a link to `/dev/zero` never reaches end of file. So I will open with `O_NONBLOCK | O_NOCTTY`, check `S_ISREG` after `fstat`, and read through a bounded `read_at_most`. The bound is 64 MiB, which is far above any real hive. I am also replacing the `readable` flag with a `problem` string that says why the file was refused. Callers can then surface that string, and a parse failure can report its path, its line and the reason. That needs the hive parser to report line numbers, which is a change on its side.

For the tests, each of these cases needs a watchdog, because a regression here would hang rather than fail. `returns_within` runs the action under `std::async` and calls a release function if the action overruns. For the FIFO, that release opens the write end without blocking, which frees a blocked reader. The sparse-file case is 65 MiB, just over the limit. It should be refused without being read in full, and `registry_hive_problem` should be non-empty in all three cases.

Locking has the same shape of problem. I am not certain the current wait is unbounded, but I want it bounded and settable, and the test needs a short wait it can shorten. The test holds `flock` on the `.lock` file from the test itself, sets the wait to 300 ms, and expects `set` to fail only after at least that long. It then restores a 30-second default. Once the lock is released, the same key must write again.

Writing must preserve what the user has. A UTF-16LE export with a BOM and CRLF line ends should be written back in that same form, not normalized to UTF-8 with LF. A read-only hive must refuse writes and keep both its content and its mode. A symlinked hive is already written through its link. Now a relative symlink to a file that does not exist yet must be created through the link, while `open` on it still finds nothing.

Finally, writes go through a temporary file. A writer killed mid-write must leave no stray copies behind. The test runs a helper binary, `REGISTRY_WRITER`, in a shell loop that kills it at staggered delays. It then does one normal write and checks that the folder holds only the hive and its lock. I am moving that directory check into `expect_only_the_hive_and_its_lock` so both tests share it. The build has to supply the helper's path; I still need to check how the test target defines it.